Model downloads can keep files they have no way to check. If the server sends no size and the manifest has no checksum, a cut-off body or a proxy's login page is saved and recorded as the model. A page served without a checksum can also be accepted as long as it arrives complete. Failed attempts leave a `.part` file in the models folder as well. A download that can be verified neither by length nor by digest should be refused. Without a digest, the file should at least have to look like GGUF. Any failed download should leave nothing behind.

Right now, when the body arrives without a length and the manifest has no digest, the download is treated as complete. It is hashed, and that computed hash becomes the `hash` in the `.source` record. That is what `DownloadWithoutLengthOrDigestRecordsTheComputedDigest` asserts, with a chunked fault and progress that reports an unknown total. So a body cut off mid-transfer, or an HTML page from a captive portal, becomes the "model". The bytes are hashed and then trusted from that point on. Failures also deliberately keep the part file. The failure table has a `part_size` column, and `kWholeChatModel` is a sentinel for "as large as the whole model". The short-body test expects exactly 1 MiB to remain, and a digest mismatch keeps the complete part file.

The cause is that trust in the bytes can come from only two places: a length the server declares, or a digest from the manifest. With neither, nothing separates a truncated or substituted body from the real file. I want the download layer to refuse that case outright. The error reads "GET <url>: сервер не сообщил размер файла, а контрольной суммы нет: такой файл не проверить". It should come before anything is renamed into place. A length alone doesn't rule out a page served with a proper length, so when there is no digest the finished file must also pass the GGUF pre-check. If it fails, the error starts with "<url>: не тот файл: ".

I considered keeping part files so a later attempt could resume, since the table's shape suggests that is the intent. But a kept part file whose origin can't be checked is exactly what this is meant to avoid. It also complicates the update path, where a failed update has to leave the models folder byte-for-byte as it was. So every failure now removes its part file. That covers bad status, a cut-off body, a digest mismatch, an unverifiable body and a failed pre-check. Retrying from scratch costs bandwidth, but it is correct.

In this test file, the old test becomes `DownloadWithoutDigestRecordsTheComputedDigest`. There is no chunked fault, so the length is known, and progress is expected with a known total. A length plus a passing pre-check is still enough to record the computed hash. A new `AnUnverifiableBodyIsNeverKept` runs two cases with no digest in the manifest: a chunked body, and a page served with a length. For each one I check the error prefix and that none of `model-s.gguf`, `.part` or `.source` exists, and that nothing is loaded. The failure table loses `part_size` and `kWholeChatModel`, and its single check becomes "no part file". The name changes to `ReportsTheTextAndLeavesNoPartFile`. The cut-short test now expects the part file to be gone.

Other test files have to follow. The generic download cases gain an unverifiable outcome for chunked and close-delimited bodies without a digest, and the close-delimited success case now carries a digest. The mismatch and cut-short cases expect the part file removed. The embed tests flip the same way. Download tests that still want to inspect what reached the part file can hard-link it at the first piece, because the removal leaves the link in place. The model-commands tests get a failed-update test that compares a snapshot of the folder and checks that the offer and status are untouched.

Edge cases to keep in mind: the chunked-without-digest error must come from the transfer itself, not from the pre-check, so its text is pinned by its prefix. A loop of cases against one fixture must not leak state between iterations. That is fine here because nothing is written on failure. The cut-short test still accepts either a read error or the short-body text, since which one appears depends on timing.